Two places in the reader unpack a chunk's records: the reader's chunk scan and the message stream's loader. Each has its own copy of the size cap, the decompression and the CRC check. They should share one path, so that both always accept and reject chunks the same way. The stream's error messages should also start lowercase, to match the rest.

Right now McapReader::ScanChunk and McapMessageStream::Load each parse the chunk header and then run the same three steps themselves. First they refuse an uncompressedSize above MCAP_MAX_RECORD_BYTES. Next they call Decompress on the decompressor and take its problem text. Last, when uncompressedCrc is non-zero, they compare crc32_z of the output against it. Duplicated steps like this drift apart over time. I'll move the steps into McapParse, beside ParseChunkHeader, as one function that returns the problem or an empty string. Returning a string keeps the existing callers' habit of checking whether the problem is empty, and zlib's include can move there too.

In Load, Index should still run only when nothing has gone wrong, and its failure should keep the message about a record running past the end. A crc of zero must still skip the check. Tests should cover an oversize chunk, a CRC mismatch, a zero CRC, and the exact message text from both callers.